The parameter ranges panel for the sensitivity/simulation study only offers ranges for transmissivity T, storage coefficient S, well-to-river distance d and streambed conductance λ. Users who describe the streambed through the Hantush leakage length L, or who use the Hunt (2003) aquitard model, cannot give a minimum and maximum for L or for the aquitard's vertical permeability K′. These values are among the most uncertain inputs, so they should also be able to vary within a range, with labels in the same style as the existing ones.

This header keeps the Spanish interface text as inline constexpr const char* constants. The range section has kRangoTransmisividad, kRangoCoeficiente, kRangoDistancia and kRangoConductancia, followed by kNotaRangos, which explains that an empty minimum and maximum means no range and that the study value is used. Elsewhere the file already labels the leakage length (kEtiquetaFiltracion, "Longitud de filtración L (m)") and the aquitard's vertical permeability (kEtiquetaConductividadAcuitardo). There are no range labels for either one, so the ranges table cannot show rows for them.

I plan to add two labels right after kRangoConductancia. The first is kRangoFiltracion, with the same text as the input label. The second is kRangoConductividadAcuitardo, which reads "Permeabilidad del acuitardo K′ (m/día)" and names the aquitard explicitly, since in a list of ranges the word "vertical" alone does not make clear which layer it means. I am giving these their own constants instead of reusing the input labels because the range rows follow their own naming. Keeping them separate also lets the two wordings change independently.

While I am here, I will re-wrap the long declarations so they match the formatter's line length: the aquifer permeability label goes onto two lines and the aquitard label is joined onto one. Those edits change only layout, not the strings. The range widgets and the code that applies the ranges still need to add the new rows, read them, and vary L or K′ in the simulation. I should also check whether kNotaRangos has to mention that K′ only matters with Hunt's solution. A test should confirm that an empty minimum and maximum for the new rows leaves the study value unchanged, and that a filled range is actually sampled.